Opening a damaged survey file whose Sets table has been replaced by an endless recursive view can hang the program. The early row count of Sets reads the user's file directly, with no time limit. Such a file should be refused promptly instead, and a survey with the wrong number of sets should still be turned away before the whole file is checked.

Today `open` calls `rowsInSets` on the user's own path before anything is copied. It opens the file read-only and immutable and runs `SELECT count(*) FROM Sets` with nothing to stop it. If Sets is a view that never ends, that count never returns. I will remove that look, along with its `QUrl` include. Instead I will do the count inside `prepareLimited` for `SurveyCopy`, right after the application id check and before `PRAGMA integrity_check`. That path already works on the copy, runs under a time limit and reports `stoppedForTime`/`tooLong`, so a count that runs on is cut off rather than hanging. A count other than `Meter::kPositions` is refused through `foreign` with the row count in the message.

Edge cases: if the count query fails, the code falls through to the integrity check unless the failure was a timeout. The comment assumes views and triggers have already been refused by the time the count runs. I still need to confirm that the schema check runs earlier in `prepareLimited`, and that `why` is left empty when `run` succeeds. A test should replace Sets with an endless view and expect "holds a view (Sets)", with nothing changed in the file.